The preview benchmark tool does not compile. Two printf format strings in it, the metafile timing report in measureMetafile and the slider-drag report, contain raw line breaks inside string literals instead of escape sequences, which C++ does not allow. Make the file build again so the benchmarks can be run, keeping their printed output as multi-line reports. Also put the picture-platform includes in alphabetical order.

The string literals in measureMetafile and in the slider-drag report each span a physical line break. The metafile report breaks after "(%lld bytes)" and again after "(%d runs)". The slider report breaks after "sharp %.1f ms after the release". A C++ string literal cannot contain an unescaped newline, so the compiler rejects both calls. Judging by where the breaks fall, the intent was clearly a newline character at each of those points, so I replace each break with a \n escape inside the literal. That keeps the console output the same shape: the path line, then the first-paint and sharp-after line, with each report ending in a newline. I keep the existing adjacent-literal concatenation and do not restructure the printf arguments, so the arguments and their order stay the same.

While I'm in the file I also swap the order of PictureLoader.h and MemoryTuning.h so the includes sort alphabetically, which a formatter probably expects. No behaviour depends on that order. A build of this tool is the real check. Running it once should show the two reports printed on separate lines with no stray literal text.